Opening a file by a path that is not in normal form leaves a buffer in the heap for the rest of the process. The key is normalised into shared storage that grows on first use and is never released. This makes the memory picture of an open depend on earlier opens, and it puts shared state into every open. The goal is that opening keeps no storage once it returns. Normalising a path should cost no lasting allocation, and a very long path may use heap only while that one call runs.

Today `findFileToRead` first looks the path up as spelled. If that fails and the path is not already normal, it normalises into `gOpenKey`, a file-scope `std::string` that is reused from open to open. The writable branch of `openFile` does the same, but it always normalises, even when the path is already normal. The point of reusing the string was to avoid an allocation once it had grown. The cost is that the first long path leaves its capacity in the heap for good. The allocation-failure test even has to warm that storage up and explain why. I want the key to live only for the call.

I plan a small helper that normalises onto a stack buffer of `kStackKey` bytes. It falls back to a `unique_ptr<char[]>` sized to the path only when the path is longer than that, so a path of exactly `kStackKey` bytes stays on the stack. It then hands the key to a callable, either `findMountedFile` or `fileToWrite`, and returns its result. It returns null when `normalizePathTo` gives length zero, matching the old empty-string check. I rely on the normal form never being longer than the input, so sizing the buffer to `path.size()` is enough. I should confirm that in `normalizePathTo`. A local `std::string` would be simpler, but it would allocate on every open beyond its small-string size, so it is worse than the shared buffer. The writable branch should also skip normalising when `isNormalPath` already holds, as the read path does.

The heap fallback calls `new` for long paths, so under allocation-failure injection those opens can still fail. That deserves a look. Short paths, though, no longer touch the heap at all. The test comment about the warm-up open needs rewording, since it now only takes the pool's handle. Tests should pin down three things. Reopening an existing file through a non-normal path allocates nothing. A path longer than the stack limit still opens correctly. A non-normal path opened for writing reaches the same file as its normal form.